Resetting the editor's undo history leaves the open gesture's description behind, so a stale label can probably leak into a later gesture's undo entry. Ending, cancelling and resetting should all drop every piece of the open gesture's state the same way.

Three places wipe the open gesture's bookkeeping by hand: EndGesture, CancelGesture and ResetHistory. Each clears gestureHasWhole, gestureWhole, touchedIndexes, touchedBefore and touchedMark. EndGesture and CancelGesture also clear gestureDescription, but ResetHistory does not. That is the bug: after a reset the old description survives. The deeper cause is that the same list is copied three times, so one copy drifted. I'll move the list into a single private helper, ForgetGesture, declared next to Notify and ResetHistory, and have all three call it.

gestureDepth stays with the callers. ResetHistory and CancelGesture zero it themselves. EndGesture probably manages depth on its own path. The order of calls matters. EndGesture passes gestureDescription to RecordCells, and CancelGesture copies it into description. Both must do that before calling the helper. A test should open a gesture with a description, reset the history, then check that nothing recorded afterward carries the old text.